The remittance generation decides whether a payer is a legal entity or an individual by stripping the CNPJ/CPF down to digits and counting them. Alphanumeric CNPJs then shrink and get misclassified as individuals. Payers with 14-character CNPJs, numeric or alphanumeric, must be classified as legal entities.

Today, GeracaoRemessa::executar sets s.Pessoa by calling Textos::somenteDigitos on s.CNPJCPF. If the result is longer than 11 characters the payer is pJuridica, otherwise pFisica. That works while every CNPJ is 14 digits. An alphanumeric CNPJ, though, loses its letters in somenteDigitos, so its length can drop to 11 or fewer and the company is wrongly flagged as an individual. The fix is to normalize with Textos::inscricao instead. The intent is that it drops punctuation but keeps letters, so a CNPJ of either form stays at 14 characters and a CPF stays at 11 digits. I still need to confirm that inscricao does exactly that and does not, for example, keep stray separators that would inflate a CPF's length. I also want a comment there explaining the 14 versus 11 rule.

Keeping somenteDigitos and adding a special case for letters would duplicate normalization logic. The return-processing code has the same problem: ProcessamentoRetorno::liquidacao reduces the stored cgc with Funcoes::SomenteNumeros. It should switch to Textos::inscricao as well, with its include added. Tests should check that a formatted numeric CNPJ and an alphanumeric CNPJ both give pJuridica, and that a formatted CPF gives pFisica.